The test AGivenUpWorkerStopsWhereItsWaitEnds in the EngineServerWaits suite sometimes hangs instead of finishing. The handshake between the test thread and its worker thread relies on the C++ library's atomic wait and notify, and under mingw-w64 a wake-up can get lost. The test should finish every time on that toolchain while still checking the same behaviour.

Right now the test uses two shared atomic bools as signals. The worker enters a CServerWait, stores true in inWait and notifies, then blocks in serverAnswers->wait(false). The main thread blocks in inWait->wait(false), calls GiveUp twice, then stores true in serverAnswers and notifies. That is correct in principle, but the library's atomic wait has lost a notification under mingw-w64 here, and one lost wake-up leaves a thread blocked, so the test hangs. A busy loop or a sleep would avoid atomic wait but would only paper over the timing. So I want a primitive that has a proper happens-before and cannot miss a signal, and a one-shot std::promise<void> with its future fits.

Each signal fires exactly once, so the promises map onto it cleanly. The worker's future has to be taken before the thread starts, because get_future may only be called once. I share it and capture the shared_future by value, so the worker waits on its own copy. inWait's future is taken on the main thread only, which is fine. I add <future> and a comment explaining why atomics are avoided. wentOn stays an atomic bool read by polling, because nothing waits on it. The assertions stay the same: GiveUp returns true twice, and the worker ends up stopped where its wait ends.